Printing chart sheets only puts them on paper. This holds for the batch run over several entries and for the single-sheet button. Nothing keeps an electronic copy of what was printed, so a sheet cannot be checked or reprinted later without running the print again. Each sheet that finishes printing should also be kept as a PDF copy. If saving the copies fails, the user should be told.

Today printSheets loops over the entries and draws each record as two halves. Items 1..kLastAttributeItem are the attribute half. The clinical half, up to kChartItemCount, is drawn only when there are enough clinical records. Each half is checked against escHeld. Once output.endPage() runs, the sheet is finished and pageOpen is cleared. I want a hook at exactly that point. It should draw the same two halves again onto a copy surface, keyed by the sheet number n and record.EXAM_NO. Hooking in after endPage means only sheets that actually reached the printer get copied. An Esc stop returns before that point and leaves no half-finished copy.

I will pass an optional PdfCopies pointer that defaults to nullptr. That way existing callers keep their behaviour. The batch button passes the pointer. The single-sheet button calls the copier itself, and only when the result is Completed. In the copy I deliberately skip escHeld, because the sheet is already done on paper. I also freeze the choice of the clinical half up front so the copy matches the paper. The drawing runs inside resumeNext, so a failed copy does not abort printing. Failures are reported once at the end through tellFailure. A test should check four things: every completed sheet yields one copy, the clinical half is included exactly when the paper had it, an Esc stop produces no copy for the unfinished sheet, and a null pointer changes nothing.